When a batch conversion runs, entries whose source file has vanished are skipped silently. The user gets no word about which file was dropped, so the output looks complete when it is not. Files whose names start with a dot are also skipped, though on Linux that dot is just part of a name the user chose to list. Conversion should also stop carrying tag values from one entry to the next. Each converted file should get only its own source's tags, and missing values should stay empty rather than showing a previous file's genre or track, or a fixed old year.

Right now sourceFileExists rejects a path unless it is non-empty, names a regular file, and QFileInfo does not call it hidden. On Linux that last test catches every dot-named file the user put in the list. In runAll a failed check just hits `continue`, and in runOne nothing happens at all, so a missing source disappears without a trace. I'll reduce the check to non-empty plus isFile. Both callers will then report the entry through the existing reportEntryFailure path, the same message shape other entry failures use, with a reason that says the file can no longer be found. I'll give that reason text its own function so tests can build the exact expected message from it and not copy the wording.

The tag problem has two sources. convertEntry clears only some fields of state.tag. It sets genre to 0 or 1 depending on the mode and never touches track, so a track number read from one entry leaks into the next. readApeTag's no-record branch then overwrites everything with hard-coded values, including the year "2006". Resetting the whole thing with `state.tag = TagValues{}` and then setting the current year is simpler and covers any field added later. The no-record branch can then leave the reset values alone instead of fighting them. I need to check that a default TagValues means "no genre, no track" to every writer. The mixed-list test expects track to come out as 1 for untagged entries, which suggests the writer maps "none" to 1.

Tests should pin down several things. A run with one missing entry must produce exactly one message, naming that file. The tagged MP3's track 5 must not carry into the plain entries that follow it. Each output's year must be the current one. The MP3 fixture gains a Jazz genre, so a leaked genre would show up too.